When a CUE image is split into separate tracks, or combined into one chaptered file, the output loses the album artist, composer, disc number and compilation flag. The sheet's PERFORMER and each track's SONGWRITER, plus those tags from the source image, should carry over. Without them, players group split tracks wrongly and compilations fall apart in music libraries.

Today TCueTrack::CollectTags fills only a short set of fields per track: comment, genre and year come from the sheet through Either, which probably falls back to the source image's own tag when the sheet is silent. FileMetaArgs, for the combined file, emits Album from a plain album value, and Comment, Genre and Year in the same way. AlbumArtist, Composer, Disc and Compilation are never set, so they drop out. I'll map Sheet->Performer to AlbumArtist through Either in both places. Per track, Composer comes from track.Songwriter the same way. The combined file gets no Composer, since a songwriter belongs to a single track. Disc and Compilation have no CUE counterpart, so I copy them straight from Shared->Source->TagValue. Going through Either for those would need a sheet value that doesn't exist.

One edge case: an empty source Disc or Compilation yields an empty value. I still need to check how MetaArg handles empty strings. Tests should check that album_artist is "The Band" on every split track, including the one whose artist is "Guest", and on the combined file.